The silencing checker reports false failures in two situations. First, a release window is flagged as "still silenced after …" even when a later action (another switch-off, or a kill) legitimately silenced things again before that window ended. Second, a held assertion is counted as continuous when the device clock jumps forward or back an hour. Both checks should judge only the real time each condition actually applied.

In checkReleases, each played action gets a window from p.releasedFrom to p.releasedUntil. Any observation in that window with a marker or silenced set counts as a failure. That window ignores the other entries in played. If a later action took effect, the silence after it belongs to that action, not to p. So I'll cap a local releasedUntil for p at one second before the earliest later action in played that has tookEffect. "Later" means a playedAt() strictly greater than p's, and I skip p itself by address. Actions played at the same second don't shorten anything, which seems right. A test should pair a switch-on with a later switch-off or kill. Silence after the second action must not fail the first.

In checkAssertion, since is reset only when there is no assertion or the time is near a span boundary. A clock step of an hour between two samples therefore reads as an hour of holding. I'll track the previous timestamp and treat a gap of more than 60 seconds in either direction as a jump that resets since. This reuses the 60-second tolerance that checkReleases already uses in its adjacent_find. The first sample has last at zero and is never a jump. A test should cover a forward and a backward step while the assertion is held.